The token tables and the `vrxFlagName` constructor in this source file are wrapped to a narrower line width than the rest of the codebase now uses. Running the formatter reflows them, which adds noise to unrelated changes and makes reviews harder to read. I want the file, and the tests around it, brought in line with the current formatting settings so that a formatter run leaves them untouched. Behaviour must not change at all: every table must keep the same tokens in the same order, because flag bit positions depend on that order.

The file defines four anonymous-namespace arrays, `kGroup0` to `kGroup3`, that map bit positions to compact-policy tokens. The first three hold 32 entries each, and a `static_assert` checks their sizes. Right now the first three are laid out eight tokens per row, which matches a narrower line limit than the formatter now applies. The `vrxFlagName` constructor also has its member initializer list wrapped onto a second line, even though the whole signature fits on one line at the wider width. Running the formatter therefore produces a reflow every time, and that is the churn I want to get rid of.

The fix is simply to accept the formatter's output rather than hand-tune the layout. At the wider width the three large tables reflow to eleven tokens per row, with the columns padded so the quoted strings line up. The constructor collapses onto a single line with its initializers `m_name{}`, `m_mask(0)` and `m_group(0)` unchanged. I could leave these arrays alone behind format-off markers to keep the eight-per-row grouping, which maps more neatly onto hex digits. But that would make this file an exception nobody remembers to maintain, so I'd rather let the tool own the layout.

The main risk is touching data while reshaping it. The order inside each group decides which bit each token occupies, so the tokens must come out in exactly the same sequence, from "ADM" through "HISo" in the first group, "IDC" through "OUR" in the second, and "PHY" through "UNI" in the third. `kGroup3`, with its four "UNR" variants, is already short enough to stay as it is. The `static_assert` on the sizes still guards against a dropped or duplicated entry, but it won't catch a swap, so I'll compare the token sequence by eye as well as letting the compiler check the counts.

The same formatter pass probably touches several test files: the codec decode and encode tables, the command-line conversion cases, and a server-side test with its configuration string and a long `compare` condition. Those changes should also be layout-only: wrapped string literals, one argument per line in the `Case{...}` initializers, and regrouped `EncodeCase` values. Each needs the same check that no literal text changes, since expected output strings like the "Compact Policy:" and "Identifier:" blocks are compared exactly.

For verification, the existing tests already pin what matters. The decode case for "fffffffff" lists the first thirty-six tokens in table order, running from "ADM" through "IVA" across the `kGroup0`/`kGroup1` boundary. The encode cases such as "Adm", "UnrO", "Our" and "Idc" fix individual bit positions at both ends of the table. If all of those still pass after reformatting, and a second formatter run produces no further changes, the work is done.